Four of the intensity-file readers each echo the same heading line before printing input titles: the two-axis, summed two-axis, DMC and variable-time formats. Each one carries its own copy of the literal " -> Heading of input data:". If the wording or spacing of that heading is ever changed, someone has to find and edit every copy, and one missed copy makes the listing output differ between formats. The heading text should be defined once and shared by these readers. The printed output must stay byte-for-byte the same.

ReadTwoAxisFormat, ReadSummedTwoAxisFormat, ReadDmcFormat and ReadVariableTimeFormat each start by calling r.List with the format "(A,/)". The single argument is a std::string built in place from the same literal, " -> Heading of input data:". After that they go different ways. Three of them call EchoTitles with different line counts. The summed two-axis reader reads and prints a 72-character title itself. The repeated literal is the only thing the four share at this point. It is easy to drift apart, for example a changed arrow prefix or trailing colon in one reader but not the others.

I'll put a constexpr const char* in the anonymous namespace near the top of the file. It goes before the using-declarations so every reader can see it. Each call site then builds its std::string from that name. I'm not moving the whole r.List call into a helper. The call is one line, and keeping the "(A,/)" format visible at each site keeps the output formatting readable where it happens. A const char* keeps the exact characters, leading space included, so the listed bytes do not change. It also avoids a static std::string with its initialisation-order concerns. The existing std::string(...) wrapping stays, so the braced initializer list still holds the same type as before.

Other readers in the file probably print similar but not identical headings. I'll check that none of them uses this exact text before deciding the four sites are the whole set. A test should read a small sample of each of the four formats and compare the listing output to a saved golden file. That pins the heading line, leading space and the blank line that follows it from the "/" in the format.